The installer passes its own command-line arguments on to msiexec, but today they arrive changed. Empty arguments, quoted values with embedded quotes, backslashes before quotes, and trailing tabs or blanks do not reach msiexec as the user typed them, so MSI properties such as PROP="a b" can end up with the wrong value. Whatever follows the program name should reach msiexec exactly as given.

Right now installFlow builds an Executor for the msiexec path and adds "/i" and the package path. It then adds each element of SysInfo::getCommandArgs(EXCLUDE_PROGRAM_NAME) as its own arg. So the user's text is split by the platform's splitter and joined again by Executor's quoting rule. The two rules don't round-trip. Doubled quotes, a backslash before a quote, an empty "" argument and trailing whitespace are either lost or re-quoted differently. That matters for msiexec, which parses PROP=value pairs itself. I don't want to make quoteArg smarter, because any split-and-join still loses information. Instead I'll hand on the raw text. Executor gets a way to take the whole command line as given. SysInfo gets a way to return the process command line after the program name, with the blanks and tabs after the name dropped. The name ends at the next quote when it is quoted, and at the first blank or tab otherwise.

In installFlow I quote the msiexec path and the package path myself. Then I append a blank and the user's text, but only if that text is non-empty. The trace test's expected CreateProcess line changes, because both paths now appear quoted. Tests should check that a tricky raw line reaches a child byte for byte, even when arg() was also called. They should also check that properties with embedded quotes and tabs get written to the registry as the user meant them.